normaliseEventTime mangles stored event times. An unreadable value such as "未知" turns into a fragment like "日00时00分", and readable forms like "2024-08-01 18:45" come out broken. Readable times should become their canonical text ending in 分, other text should stay as typed, and normalising twice should change nothing.

The fuzz target currently requires every non-empty normalised text to end with 分. That check matches the old behaviour, which glues 时/分 pieces onto whatever it is given. Once unreadable text is left as typed, "待定" or "日" will come back unchanged and that check would fail. So the invariant has to become: if the result is non-empty and differs from the input, it must end with 分 and be readable through isReadableMoment(DateTimeText(...)).

I also want to pin down stability. Normalising an already normalised text must return it unchanged, so canonical forms like "2024年8月1日9时05分" are never rewritten. I keep the existing checks that the text starts with datePart and that it is empty exactly when the input is empty or "未填写". The empty result from "未填写" should probably stay empty when normalised again, and the idempotence check will show whether it does. The unit tests list the concrete forms, such as full-width digits, slashes and seconds. The fuzzer covers arbitrary input.